Every guarded call pays for several C library calls just to keep its thread-exit record on the thread's cleanup chain: one to push the record on entry, and a push and pop of a probe on exit to find the chain's top. Those calls cost more than the rest of the guard together, and they sit on the path every call takes. Entry and exit should be much cheaper in the common case. What must not change: a thread that ends inside a guarded call still runs the exit hook, and calls that end out of order still work.

Today `CallScope` calls `push_exit_record`, which takes a free `ExitRecord`, or allocates one, and hands it to `_pthread_cleanup_push` with `on_thread_exit`. On exit, `pop_exit_record` pushes a probe buffer only to learn the current top through `probe.__prev`. It then either splices our record out at the top or walks down to find it, pops the probe, and returns the record to the free list. A counter, `records_in_use`, tells `Owner` whether any record is still out when the thread ends. So each call makes three opaque C library calls. The chain is only a linked list whose head is a word in the thread descriptor, so I can keep that list myself if I know where the word is.

I find the word once. I push two buffers, scan the first 1024 bytes of `pthread_self()` for a pointer-sized word equal to the upper buffer, and pop it. I then check that the same word now holds the lower one, pop that too, and check that the word equals the lower buffer's `__prev`. Only when all three checks agree do I trust the offset. Otherwise it is recorded as not found, and `ThreadRecord::chain` stays null. Where the word is not found, calls link no exit record, so thread exit in the middle of a call loses the hook rather than risking a write to the wrong word. The offset is a process-wide static that is filled lazily from `made_record`. That is probably serialised by the interpreter lock, but I should confirm it.

With the word known, linking is two stores and unlinking is a compare at the top plus the same downward walk as before. A record that an unwind already ran is not found by the walk and is simply left alone. Because `__routine` never changes, I set it to `on_thread_exit` once, when the record is allocated, rather than on every push. I should check that the other buffer fields the library used to fill are acceptable left as they are.

I split the constructor. The inline fast path needs the thread record to exist, the frame to lie inside the known stack bounds at or above `read_again_below`, and a free record to be available. It then pops the free record and links it. Everything else goes to a `[[gnu::noinline]]` `enter_slow`: creating the thread record, `admit_frame` (the old `admit_slow`), allocation, and the out-of-memory path. This keeps the fast path small. The destructor now keys off `exit_record_` being non-null, not `admitted_`, because a call that was refused never gets a record. Without pthread cleanup support, `link` and `unlink` do nothing, but records are still allocated, so the free-list logic is the same on both builds.

Keeping an in-use counter on the fast path would add a store to every call. Instead I count records made, and at teardown `Owner` walks the free list. If fewer records are free than were made, a call never ended, its buffer may still sit on the dead thread's chain, and nothing is freed. That preserves the old rule at a one-time cost.

Tests should cover several cases. A thread calling `pthread_exit` inside a guarded call still runs `on_thread_exit`. Nested calls that end out of order, as greenlet switches cause, leave the chain consistent, and a later `pthread_cleanup_push`/`pop` pair still works. The offset probe leaves the chain exactly as it found it. A thread that ends with a call still open does not free its records. Frames outside the known bounds still go through `admit_frame` and are refused or admitted as before.